The error messages the desktop recording stream reports, about a sample rate that cannot be converted or a conversion that fails partway, are fixed English strings built by concatenation. Elsewhere in the program, terminal messages are becoming translatable into the user's language. These two messages should follow suit: translatable as whole sentences, with the rates still shown in hertz, so a user running in another language sees consistent errors.

Right now RecordingStream builds its errors by gluing pieces together. A local helper, hertz, uses snprintf with "%g Hz" to format a rate, and the result is appended to fixed fragments like "has a sample rate of " and "could not be converted to ". A translator cannot work with that, because the sentence is split across several literals and the word order is fixed in code. The other desktop audio and command code is moving to platform's terminalText, which takes a whole format string and its arguments. I'll do the same here so each message is a single translatable unit.

The sentences become "has a sample rate of %g Hz, which cannot be converted to %g Hz" and "could not be converted to %g Hz". They keep %g, so the numbers should still print as the old helper printed them. I need to check that terminalText supports printf-style %g alongside %@ and passes doubles through properly. Once nothing uses hertz or cstdio, both go, and the TerminalText header is included instead. A test should open a file whose rate cannot be converted and check that the error text matches the old wording, for example that 44100 prints as "44100 Hz" with no trailing zeros.